The screenshot tool renders the chat window, but its conversation has no smileys, and there is no picture of the smiley picker at all. The docs and review images should show smileys inside messages and the picker open over the chat, with a cell other than the first selected. That way the smiley feature can be seen and checked by eye, not only in tests.

Right now the screenshot program builds a FakeChat by hand. It stores four lines and a draft, then writes a "chat" image, and a "chat-link" image after pressing Up three times. FakeChat returns no smiley set, so nothing in those lines turns into a smiley. The same hand-built talk would also drift apart from whatever the tests use. So I'll give the chat a SmileySet loaded from the scene's Smilies folder, which the scene now links in beside Skin and Icons. I'll also replace the inline Store calls with the shared AddDemoTalk helper, whose lines carry ":)" and ";)". The existing two shots stay as they are, just with smileys rendered.

After the link shot I'll add a third one, "smileys". The key path is probably RightSoft to leave the message walk and return to the entry, then LeftSoft and Action to open the menu's first item, the picker. Right, Right, Down then moves the selection off the first cell. This mirrors the picker test. That test pins the caret insertion and checks that Right and Down select index 1 + Columns, so the screenshot doesn't need its own assertion. I should still look at the picture to make sure the picker really is on top.